The editor window recomposes its background and repaints on every timer tick even when nothing on screen has changed, so an idle window keeps costing work for nothing. It should recompose and repaint only when something it draws has actually changed: a dial, a read-out, a lamp, the meter or the enable state. It must still always show exactly what a fresh recomposition would show at that moment, including the meter, which the audio thread can move at any time.

Today drawBG paints the background image, then the dials, then the glows and lamps. drawGlowsAndLamps reads processor.meterLevel straight from the atomic at paint time, just as it reads displayDrive, displayHPF and displayLevel. To skip idle work, the timer needs to know whether the picture would differ from the last one, so it needs a record of what went into the last composition. The meter is the awkward input. If I compare a fresh read of the atomic against the record but drawBG then loads the atomic again while painting, the audio thread can change the value between the two reads. The image would then show a level different from the recorded one, and later ticks would wrongly decide nothing had changed.

So I gather every input into a BackgroundInputs value: the three slider values, the three read-out strings, the processor's display values, one relaxed load of meterLevel, and the enable button's toggle state. currentBackgroundInputs builds it and operator== compares it field by field. drawBG stores the snapshot in composedInputs before painting, and the meter glow is drawn from composedInputs->meterLevel rather than a second load, so the record is exactly the picture. composedInputs is probably an optional that stays empty until the first composition. The header needs the struct, the member and the function. The timer callback probably also needs to compare the current inputs with the record and recompose only on a difference; that part still needs a look.

A test should drive the shown window through scripted ticks. After each change it checks that an update is pending exactly when the picture changes: idle ticks, and re-storing the same meter value, should leave nothing pending. After each tick it recomposes and checks the window looks identical to what it already showed.